Computing per-leaf sums of gradients and hessians is a hot spot in tree growing. Each row is added straight into its leaf's running totals in memory, so consecutive rows of the same leaf wait on one another, and routing rows after a split needs a separate pass over them. I want this summing much faster, and I want to be able to apply a split's routing in the same pass that produces the sums. The final per-leaf sums must stay bit-identical to adding rows one by one in row order. It must run correctly on CPUs with and without AVX2.

Today `sum_by_leaf` walks each chunk's rows segment by segment and calls `LeafSumSegment::add` for every row. That call does a scalar double add into `g[leaf]` and `h[leaf]`, increments `n[leaf]` and updates both bounds, all through memory. When neighbouring rows share a leaf, which is common, every add waits on the store before it. Summing is therefore bound by latency, not by throughput. The tree grower also routes rows in a separate loop that reads the leaf map again and counts leaves on its own.

My plan is to keep the sums in registers. There are eight leaves, so two four-lane double vectors hold them: leaves 0–3 in one and 4–7 in the other. Each row broadcasts its g and h and ANDs them with a precomputed lane mask for its leaf, so its own lane gets the value and every other lane gets +0.0. Two accumulator sets take alternate rows (`i & 1`), which breaks the dependency between back-to-back rows of one leaf. Row counts go into 16-bit lanes of two `uint64_t` words. A segment has at most 1024 rows, so no lane can overflow. The bounds are still fed every row, as before.

This gives up row order inside a segment, and it is why I want this approach rather than keeping per-row scalar adds with wider unrolling. `combine_leaf_segments` already takes a segment's sum whole only when `adds_exactly` proves that this matches row-order addition, and falls back to re-adding rows otherwise. That proof has to hold for any order of the segment's terms for the leaf. So `adds_exactly` should also receive `seg.n[l]`. The contract in `util::ordered_sum` still needs a look to make sure the count is what makes the argument order-free. I also update the header comment on `LeafSumSegment` to say the sums come in no particular order and drop `add`. The +0.0 added to other lanes keeps a lane's value as it was, and the accumulators start from +0.0 as the old sums did.

For portability I write the kernel once as an always-inline template. I instantiate it under `target("avx2")` and plainly, and dispatch on `util::cpu_has_avx2()`. Without AVX2 the compiler splits each 256-bit vector into two 128-bit halves, so the portable build still benefits. The template has a `Route` flag. With it set, each row's leaf-map byte first ORs in `go[col[r]]` from a copied 256-entry table and is written back. This lets the grower route a split and gather the next level's sums in one pass. The routing variant does not track the OR of seen entries because the grower controls those bits. The plain variant returns that OR so `sum_by_leaf` can still flag ids at or above `n_leaves`.

Segment placement changes. The old loop indexed `segments[s0 / SUM_SEGMENT]` absolutely. The new entry points take a pointer already offset by `b / SUM_SEGMENT` and index by `(s0 - b) / SUM_SEGMENT`. This relies on `b` being a multiple of `SUM_SEGMENT`, which holds for 8192-row chunks. The last segment may be short. The leaf is masked to three bits after any routing bit is added. The caller in the grower needs rewiring to the new routing entry point, and its old per-chunk counting goes away.

Tests should compare the combined per-leaf sums against a plain row-order loop, bit for bit. The data should include mixed signs and magnitudes so some segments fail the exactness check. Both the AVX2 and portable paths need covering, along with short final segments and all eight leaves. Tests should check that counts equal the row counts, that routing writes the expected leaf-map bytes, and that an out-of-range leaf id is still reported.